When a program running on the X11 display copies from the screen (a BitBlt or StretchBlt from a DC of the desktop), it gets only our own internal screen surface. It does not get what is actually on the X server: other programs' windows and the desktop are missing. Screen capture in an image component needs this. A blit from the screen on X11 should copy exactly what a person sees, pixel for pixel the same as an xwd dump of the root window.

Today the X11 backend inherits ScreenBitmap from NullDisplay. A blit whose source DC is the screen reads that surface directly. The surface holds only what our own windows drew, so a screen capture misses everything else the server shows. The display backend interface is getting a hook, RefreshScreen(area), that StretchBlt calls for a screen source before it takes the target bitmap. The default does nothing, because the null backend's surface is already what it shows. In X11Display I override it to pull the root window's pixels into that surface.

I first check for a dead connection, then clamp the requested rectangle to the surface's Width and Height and return early if it is empty. I fetch only that part with XGetImage in ZPixmap format. Mapping the whole root on every blit would waste time. Reading the server's image lets the rest of the blit path stay unchanged, so ROPs, stretching and clipping work as before.

Pixels come out in the server visual's layout, so I take each channel by its mask from DefaultVisual: shift down to the lowest set bit and scale to 0..255. A zero mask gives 0. I then encode each pixel with gdi::ColorEncoder for whatever format the surface has, and write one row at a time with gdi::WriteValues. This needs GdiInternal.h. I destroy the image afterwards and return quietly if XGetImage fails. XGetPixel per pixel is slow, but it is correct for any depth, and that matters more here.

The test should show a framed window, capture the root with xwd, BitBlt the full 1024×768 screen into a 32-bit DIB, and require zero differing pixels in the low 24 bits.